The history database grows larger than it should. Every few minutes each disk adds a reading, but the tables holding readings, changes and hourly or daily buckets are ordered by disk first, so new rows land in the middle of each table. Pages split and stay half full, and the file bloats over 30 days of readings and a year of hours. Bucket rows also store more than they need to. I want new rows to go to the end of each table and buckets kept more compactly. Pruning and reading history back must give the same results as today.

Today `readings`, `changes`, `buckets` and `bucket_values` are WITHOUT ROWID tables whose primary keys start with `disk`, then `t`. Rows are stored in key order, so every new reading of disk 1 goes after disk 1's last row and before disk 2's first. With several disks writing in turn, every insert lands mid-tree. Pages split and are left about half full, which wastes space for as long as rows are kept. Putting `t` first, so the keys become `(t, disk)` and `(t, disk, series)`, sends every new row of every disk to the end. `latest` stays keyed by `(disk, series)`. It holds one row per disk and series and is updated in place, so the order does not hurt it. I am editing the version 1 step directly. The comment says that is allowed only for a version that has not shipped, so I need to be sure version 1 has not shipped before relying on it.

The key order also changes how the code reads and prunes. `StoreBucket`'s ON CONFLICT targets can name `(t, disk)` and `(t, disk, series)` to match the keys, though SQLite accepts the columns in either order. Pruning one disk at a time means scanning a time-ordered table once per disk. So I would fold the oldest due hour or day of every disk together. `Oldest` then takes no disk, and counts and ranges are gathered per disk, or per disk and series. The prune comments need to say "every disk" to match. `readings()` should load the disk identities once and replay in time order across disks, still filtering on the requested disk number.

While I am redoing the bucket schema, two more things can shrink. `t` and `span` of a bucket are whole hours, so I store them divided by `kHourMs`, which makes the integers smaller. The second change is to the lowest and highest value of a bucket. Often they simply equal the lower and higher of two other values: the one the bucket began with and its last. That is always true of a counter, and of a temperature that only rose or only fell. In that case I store NULL and let readers work the bound back out. This means the range must track the carried-in value.

Tests should check several things. The created tables have time-first keys. Pruning with several disks folds each disk's hour correctly. Bucket times read back as the right milliseconds. A NULL bound is rebuilt to the true low and high, including when a value only rose. History for one disk returns only that disk's readings, in order.